Committing a large batch of pages to the gallery is slow. The typical case is a rendered PDF whose many page files have just been written and left to the write-back. Each page file is made durable one by one, and every such sync empties the disk's write cache again. The commit should be quick for such batches. It must also keep its guarantee that every page the gallery records is whole on the disk if the power goes right after the commit. Failures along the way must still be reported with their reason.

`TGalleryStore::syncPageFiles` gathers the distinct paths it is given into `todo` and makes each one durable before the gallery records it. The part that follows probably syncs each file on its own. That is cheap for a few scanned pages. A rendered PDF, though, hands over dozens or hundreds of freshly written files at once, and each per-file sync ends in a cache flush on the disk. The flush count grows with the page count, and that is where the commit's time goes.

On the common Linux file systems, one `syncfs` on any descriptor of the file system writes back every dirty file and folder, commits the journal and flushes the write cache once. On ext2/3/4, XFS, Btrfs and F2FS that is a full durability point. So above a threshold I want one sync per file system instead of one per file. I'll put it in a new `syncFileSystems` that takes the files and the set of their folders and returns 1 (done), 0 (not such a file system) or -1 (failed, with `fail` already called). `syncPageFiles` calls it when `todo` reaches `kWholeSyncFiles`, 32. On 0 it falls back to the per-file path it already has. I check the file system type by its `statfs` magic number, not by assuming it. On anything else, for example a network or FAT mount, syncfs may not promise the same, and the old path stays correct there.

Error reporting is the subtle part. A write-back error that happens before the sync is reported only to descriptors that were open when it happened, or that are checked against the file system's error state. So I open one folder of each file system (deduplicated by `st_dev`) with O_DIRECTORY and hold it open through the sync. A small RAII holder closes those descriptors on every return path. After the syncfs calls, I open each file and call `sync_file_range` with wait-before, write and wait-after. By then the pages are already on the disk, so this waits for nothing, but it still surfaces a write error that belongs to that one file. A file that has vanished (ENOENT) is skipped. Any other open or sync failure fails the commit with the path and the `strerror` text.

There are a few edge cases. Folders can sit on several file systems, and each one gets its own syncfs. If any folder is on a type not in the list, the whole batch falls back, because mixing the two paths is not worth the complexity. A folder that cannot be opened is a real failure, not a fallback. The header needs the declaration and its comment, and the source needs `fcntl.h` and `sys/statfs.h`.

The test has to pin down the durability claim itself, not just that `Commit` returns true. I'll build a 64 MiB ext4 image with mkfs.ext4, attach it with losetup and mount it on the Kolba folder under the temp dir. Then I write 120 pages of 160 KiB each, every one with its index stamped into the first 12 bytes, named `doc_PDF[n+1].bmp`. I add them all, commit once, and copy the image while it is still mounted; that copy is the disk as a power cut leaves it. e2fsck -fy may exit with 1 (errors corrected), so a small `RunTool` helper accepts an exit code up to a given maximum. I mount the copy, reopen the store, and expect all 120 kept pages, each byte-identical to its content rebuilt from the index in its name. 120 is well above the threshold, so the new path is the one exercised.

The test needs root, a usable loop device and the tools. It skips cleanly when any of them is missing, rather than failing on machines that cannot run it. A `LoopExt4` RAII helper unmounts and detaches in its destructor, so a failed assertion doesn't leave loop devices behind.